Web messages can be very large, sometimes a whole file. Today the message-received arguments only hand out the JSON text by copying it into a caller's string, so every large message is duplicated in memory. Consumers need to read that JSON without the extra copy.

The ICoreWebView2WebMessageReceivedEventArgs interface offers get_WebMessageAsJson and TryGetWebMessageAsString, and both fill a std::string out-parameter. The implementation already keeps the JSON in its own json_ member. So a consumer like EdgeBrowserWebMessageReceived, which just forwards the JSON to module.WebMessageReceived, pays for a full copy of a possibly huge payload. I don't want to change what get_WebMessageAsJson means for existing callers. Instead I'm adding a separate virtual, get_WebMessageAsJsonView, that returns a std::string_view into the stored text, and the header needs <string_view>.

The view is only valid while the arguments object lives, and I need to state that in the comment. Every implementer of the interface must override the new method. The event handler switches to a string_view and resets it to empty on failure. I should probably check that module.WebMessageReceived takes a view or const reference and doesn't copy anyway. A test should check that the view's bytes match get_WebMessageAsJson and that it points into the args' storage, not into a copy.